A few test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap too early, and some trailing comments are padded out of line. Reformat them so a formatting check passes and later diffs show only real changes.

In this test file two spots are off. The first is the `place` helper, whose array of the five `QLineEdit` fields from the `SunMoonTab` getters wraps `longitudeDegrees()` and `longitudeMinutes()` onto separate lines. The second is the `EXPECT_EQ` on `tab->location()` at the end of `ClosingKeepsThePlaceAsTyped`, which is split over two lines. Both can be laid out differently: the formatter would repack the first onto the same number of lines and join the second into one. The sibling sun/moon test needs the same treatment: long `QStringLiteral` Location initializers and a long `EXPECT_EQ` streaming line get wrapped, the Russian time strings get moved onto their own lines inside their case braces, and padded comments get realigned.

I run the formatter over these files rather than hand-editing, so the result matches what the check expects. Nothing should change in behaviour. The field order, the `Location` values and the expected strings all stay exactly as they are, so the existing tests should pass unchanged. The only thing to verify is that formatting is clean and the tests still compile and run.